Every decoded picture stays in memory for the whole session, including full-screen backgrounds for screens that are no longer shown, so memory keeps growing as lessons are browsed. Large pictures should not pile up this way. The first screen's background also decodes on the main thread at startup, which delays the first screen. Startup should be quicker and memory use bounded.

Right now DataFolder::picture caches every result in pictures_ by its lower-cased name and never removes anything. The decode already scales anything larger than the screen in both directions, but each background still costs a screen's worth of pixels, and a long session keeps all of them. I'll track the large pictures, meaning those of at least a quarter of the screen in bytes, in a least-recently-used list, largeByUse_, with their total in largeBytes_. A cache hit moves the key to the end of that list. Before a large decode I call makeRoom, so the new picture never sits in memory next to all the old ones. Small pictures stay cached for good, as they are now. A missing file still gets a null pixmap and a single message. I make it null in the image rather than giving up early, so a cached null keeps later calls quiet.

For startup I add prefetch. It starts a decode on a worker thread and stores a shared_future<QImage> in decoding_, and picture() waits on that future and then converts the result on the GUI thread. That conversion has to stay on the GUI thread, which is why the worker produces a QImage rather than a QPixmap. The decode code is split into openReader and decode so both paths share the scaling. main needs to prefetch the first background. Tests should pin down three things: a background that drops out of the budget decodes again when asked for, a prefetched missing file reports once, and small pictures are never evicted.